In the compare window's result grid, long connection titles in the headers of the two value columns get cut off, so two connections of the same type can look identical. The header should keep both the connection type at the start and the database name at the end visible. The complete title should also be available as a tooltip on the header.

Today the grid's header relies on setTextElideMode(Qt::ElideMiddle). That probably has no effect on header section text, which is why titles get clipped instead of shortened in the middle. ResultModel::headerData answers only DisplayRole, so there is no tooltip with the full title either. My plan is a small QHeaderView subclass that overrides initStyleOptionForIndex. It will elide the text in the middle to fit the section width, minus twice PM_HeaderMargin, and minus the sort mark plus another margin when this section shows the sort indicator. The width is clamped at zero. The model will answer ToolTipRole with the same full text. I am also raising the value columns' floor from 150 to 300 in fitColumnsToContents so there is room to elide into.

The test in columnsFitTheirTextsAfterARun should check two things for column 6: the tooltip equals the display text, and that text still ends in ".db", so the model keeps the whole title and the shortening happens only in painting. While I'm in the test file, the wait for the message box to become active in messagesDuringARunComeToTheFront ignores its result. I'll wrap it in QVERIFY so a timeout fails the test.